When a refund becomes a credit note with a typed number, the printer line can die during the credit note range step: right after the range is set, or right after it is read on the next attempt. This needs to stay recoverable. Neither failed attempt may leave anything on the paper, and each should show exactly one error. The next attempt should then print a single credit note under the typed number, paid its full total, so the fiscal record stays correct.

The refund flow reads the credit note range and then sets it before anything is recorded or a receipt is opened. Losing an answer at either of those points should leave the printer with no open document. A retry should start the range step again from the beginning. Whether the flow really behaves that way after a failed set still needs a look. A half-applied range from the earlier attempt may be treated as already done or may break the next read. I want a test in RefundTest that pins this down, using the simulator's fault injection. I inject kAnswerLost on command 0x42 twice. The first time is at occurrence 2, the set. The second time, on the next attempt, is at occurrence 1, the read. The order matches the comment in the loop.

After each failed attempt I expect exactly one error in view_.errors and an empty PaperRoll. The third Refund of "1009" with typed number "5001" must finish through ExpectDone. It must leave one roll entry that contains "PAID P 120.00" and "TOTAL 120.00". The log must show PrefInvoiceNo "5001" followed by "Reciept closed. Inv No: 5001", so the typed number survives the retries. I use SCOPED_TRACE on the occurrence so a failure says which fault tripped. If the flow fails this test, the fix probably belongs in how the refund path handles a lost answer during the range step, not in the test.